Decoding a reply turns every text it holds (titles, counts, ids, comment authors and so on) into a separately allocated string, even though the bytes already sit in the parsed document. On large playlist and comment replies this adds up to many small allocations and copies that the model mostly throws away. Records should be able to refer to the reply's own text instead of copying it. That only works if the decoded reply keeps whatever those texts point into alive for as long as the records are used. Copies of a reply must stay valid too.

Today decode_text parses the input and default-constructs a T. It decodes the document's root into that T under a Ctx whose budget comes from record_budget, and then returns the T by value. The parsed document is a local that dies at the end of the call. That is fine while every text field is a std::string, because the codec copies each one out. It is also why the records cannot simply hold views. decode_element works the same way on an element of a document the caller already has, with an unbounded budget by default.

I want record fields to become string views (a DocText alias), with a mapper copying only the texts the model keeps. Two things must outlive the records for that. One is the parsed document, whose unescaped strings can be viewed directly. The other is somewhere to put texts that had to be rewritten during decoding, such as those with escapes, because those have no bytes in the document to point at. So I bundle an optional json::Document and a json::TextArena into one ReplyBacking and point ctx.arena at its texts. The test of the arena has to show that kept texts do not move when chunks grow or when the arena itself is moved. Otherwise views taken early would dangle.

For the result I considered returning a pair of records and backing, or having callers hold the document. Both would make every caller change how it reaches the fields. Instead I make Decoded<T> derive from T and add a shared_ptr to a const ReplyBacking. Existing code that uses out->field or passes the value as a const T& keeps working. Copies of a reply share one backing, released with the last copy. A record moved out of a Decoded is valid only while that Decoded lives, and the comments have to say so plainly. DecodedOf keeps numbers and closed sets as plain values, since they hold no texts. Decoded is only used when T is a class.

The order inside decode_text matters. I move the document into the backing before decoding, so every view taken points into storage the backing owns. I build the std::expected in place, decode into static_cast<T&>(*out), and attach the backing only on success. The budget check, ctx.exhausted(), and the error message from ctx.fault are unchanged. decode_element cannot own the caller's document, so its backing holds only the arena. Its views into the document rely on the caller, and the comment must say the document has to outlive the result.

Elsewhere, the record headers change their std::string fields to DocText, including optional and vector ones. decode_playlist and the extern template declarations in the playlist and entity headers change to Decoded<...>, and their explicit instantiations have to match. The json layer needs the arena, Ctx::arena, and a string-view codec that resolves escapes into the arena. The mappers probably need a look wherever they moved strings out of records, because they now copy from views instead.

A test should pin down that a view-typed record decodes the same text, with escapes resolved, as an owned one. It should cover plain, escaped, empty, null-optional, wrong-type, missing and positional inputs, and for the failing ones it should check that both fail with identical error messages. A second test covers the arena itself across many sizes around its chunk rules, and checks that the kept views still match after the arena is moved.